Three masking test programs (the corpus report, the context test and the fuzzer) each carry their own routine for rendering a text on one line in failure output, and the three disagree. One shows only format characters as \uXXXX. Another writes control characters in lowercase hex. Only the corpus report also flags non-breaking spaces and combining marks. As a result, the same string can look different from one tool to the next, and some invisible characters go unmarked. All three should render failing texts the same way, and the corpus report's length cut should stay as it is.

In this corpus report, a local `visible(s, limit = 240)` maps \n, \r and \t to escapes. It writes format, control, non-U+0020 space and non-spacing mark characters as uppercase \uXXXX, and it stops with "..." once the output passes `limit`. The context test has a narrower copy that escapes only Other_Format. The fuzzer has a third copy that escapes Other_Format plus anything below 0x20 as lowercase \u, so even a newline comes out as \u000a, and that copy returns a std::string. These are the same helper drifting apart, so I move the fullest version into the shared corpus_text namespace that the tests already use for things like `isHaraka`, and delete the copies.

The shared version takes a limit that defaults to -1, meaning no cut, and only truncates when `limit >= 0`. The other two callers never truncated before, and I don't want their failure lines clipped now. This report always cut at 240, so its two calls in `table` pass 240 explicitly and its output stays the same. A default of 240 would have been simpler for this file, but it would silently start cutting the other tools' lines. I bring the name in with `using corpus_text::visible` here and in the context test. The fuzzer calls `corpus_text::visible(...).toStdString().c_str()` inline, because it feeds fprintf and needs a C string. That temporary lives until the end of the full expression, so the pointer stays valid through the call.

A test should pin the shared helper directly. Newline, CR and tab become \n, \r, \t. U+200F, U+00A0 and a haraka become uppercase four-digit \u escapes, while a plain space passes through. With a negative limit a long string comes back uncut. With a limit, "..." is appended once the output exceeds it.